When a musician chooses Send All to Synth and quits straight afterwards, the synth on a JACK link does not always receive the whole panel. Some of the last messages can be lost at exit, especially when the server runs with long cycles. That leaves the hardware out of step with what the musician saw and believed was sent. Quitting right after a send should still deliver every sequence intact: no fewer, no extra, and with the panel's current values. This should be covered end to end against a real JACK peer, over several runs.

The session tests already drive the real application against JACK peers. They cover destination memory across a quit and grouped recall and dice. Nothing checks what happens to messages still queued at the moment the application quits. In the JACK service, `drain(bound)` waits at most the `bound` it is given before teardown continues. Send All puts a whole panel's worth of sequences into the ring, and the process callback takes at most `eventsPerCycle` of them per cycle. With a large buffer size, the cycles needed to empty the ring, plus the cycles the peer needs to read the last events, can take longer than that fixed bound. The tail of the panel is then cut off by the quit.

The drain fix belongs in the service. It records the sample rate when the client opens and the frame count on each process cycle. From those it works out how many cycles the readable backlog needs, adds a margin, and raises the bound to that. The raise is capped at two seconds so a quit never appears to hang. I prefer this to simply raising the fixed bound at the call site. A bigger constant would either still fall short on long cycles or make every quit slow on short ones, because the backlog and cycle length only become known at run time.

This file needs a test that shows the failure from the musician's side. `sendAllThenQuitAtOnceStillReachesThePeerWhole` skips when no JACK server answers, as the other JACK-dependent tests do. It opens a python RtMidi peer and points the application at it through the destination picker. It then edits parameter index 7 to a known value and waits for that send to arrive, so the baseline byte count is settled. After that, one zero-delay timer triggers `sendAll` and then `quit` back to back, and `exec()` must return 0. Once the application is destroyed, the peer has to reach exactly `before + 56 * 12` bytes and then stay quiet. Equality rather than at-least matters here, because duplicate sends at exit would be a bug too. Decoding the sequences must give parameter 8 the edited value and every other parameter from 1 to 42 zero. That proves the panel arrived whole and in its current state, not just that enough bytes showed up.

The quit races the JACK cycles, so a single pass could pass by luck. I loop three times with a distinct value each run (777 plus the run index). Each run's check then reads only its own sequences, and the settings and documents folder persist across runs the way a real user's would. The destination still has to be picked explicitly every run, because the test does not depend on what the previous run remembered.

The existing tests pass raw millisecond counts to `QTRY_*_WITH_TIMEOUT`. On a slow CI machine, or with long JACK cycles, those can be too tight, while the other end-to-end waits are stretched. I add a small `within` helper that runs a duration through `test::scaled` and returns an int for the Qt macros. I switch every existing QTRY timeout in this file to it so all waits scale the same way, and the new test uses it too.

Elsewhere, the drain change needs its own unit-level attention. Its fallback when the sample rate or `eventsPerCycle` is zero keeps the caller's bound unchanged. That path should probably get a look so a client that never ran a cycle still quits promptly.